The finish-move command repeats its own sorted lookup of a move record's change by path, using an inline binary search. The working-copy code already has the same lookup for base changes. The work here is to share one lookup for move changes, so the command no longer keeps a private copy that can drift out of step.

In snapshot_sources, each pending change has to be classed as "written alike" or not. Today that check calls std::lower_bound over record.changes with a lambda comparing MoveChange::path. It then checks that the result is not the end iterator, that the paths match, that `after` is equal, and that the path is in `writing`. The working-copy module holds the same pattern privately as find_change for BaseChange inside an anonymous namespace. I am making that lookup a path-ordered template with public overloads for MoveChange and BaseChange, declared in the working-copy header. The command can then call working_copy::find_change and test the returned pointer for null. This is better than copying the lambda again, because the ordering assumption lives in one place.

The meaning stays the same. A null pointer means no change for that path. Otherwise `after` must match and the path must be in `writing`. The <algorithm> include can go from this file, since nothing else here probably uses it, but that needs a quick check. Tests should pin down a path that is present with matching `after`, one with a differing `after`, one that is absent, and one that sorts past the end.